The plotting engine compares figure fields against bare integers. Checks like `symmetry == 1`, `symmetry == 2` and `solidflag == 2` are scattered through the guess and column-scan code. Nobody reading them can tell which axis of symmetry or which scan mode is meant without cross-checking elsewhere, and it is easy to mix up horizontal and vertical. The engine should use named codes for symmetry mode, scan mode, sector, function type and plot type, like the rest of the project. It should behave exactly as it does today: same pixels, same mirroring, same outlines.

In the guess code, `fillpixel` does two things when symmetry is on. With `symmetry == 1` it rejects pixels whose y is past `symhalf` and mirrors each pixel to `isteps - y - 1`. With `symmetry == 2` it does the same along x, rejecting past `symhalf` and mirroring to `rsteps - x - 1`. So 1 means symmetry about a horizontal axis and 2 means a vertical axis. `prepareguess` sets `symhalf` from `isteps` in the first case and from `rsteps` in the second. `guessstrip` and `solidguess` cut their loops short on the same numbers. `blockborder` draws the outline only when `solidflag == 2` and `outline >= 0`, and 2 here is the tesseral scan mode. None of this is wrong. The problem is that the meaning lives only in the reader's head, and the same literals recur in the fast and parallel column scans and in the sector switches of the plot setup.

I want one shared header of named constants, with `symmetrymode::Horizontal`/`Vertical` and `scanmode::Tesseral` used here. Elsewhere it supplies sector, function type and plot type codes. This file needs that header included. I could add a local enum in each source file, but that would duplicate the mapping and let the copies drift. The fields stay plain integers: the sector switch still compares against `s.fig.sector` as an int16_t. So I keep the constants as integral values that compare directly with the existing fields and work as switch labels, rather than converting the Figure members to scoped enum types. That avoids touching file I/O and every other reader of those fields.

The main risk is a swapped mapping. Horizontal has to stay 1 and Vertical 2, and the guess loops have to keep testing y against `isteps`-derived bounds and x against `rsteps`-derived ones. The constants must be the same numeric values, so existing saved figures keep their meaning. In the other files some compound tests become helpers such as `is3d`, `issphere`, `isjulia` and `is3dback`. Those must reproduce the old literal tests exactly. For example, `isjulia` must cover both 11 and 13, and `is3dback` must match `plot3d == 2`. I still need to check those definitions.

A test should render a figure with each symmetry mode, and once with tesseral plus outline. It should compare the bitmaps against renders made before the edit, and confirm that the parallel solid-guess path matches the serial one.